A read reply that carries more registers than were requested is accepted today, and its first values are taken. Usually such a reply is a longer block's late answer, so its registers show up in the wrong block's window. Only a reply with exactly the requested register count should be taken as the answer to a read.

The header comment that describes reply matching says a read is taken when it has at least the registers asked for. A longer reply is accepted and its first values are used. Behind that, answersSentRequest in CMsgManager checks SendData().size() >= numReg for function 3, and StoreMsgData takes the request's count. A read reply carries no address, so its length is the only thing that tells blocks apart. Modbus fixes the byte count at twice the registers requested, so a longer reply cannot be a correct answer to this request. Most likely it is a longer block's late reply landing in this block's interval.

I am making the check an equality rather than keeping >= with some tolerance. The protocol leaves no room for tolerance, and equality also covers the too-short case. The comment here and the one in StoreMsgData both need to say this. Replies of the same shape still cannot be told apart and are taken by timing. A test should pin down that a longer read reply is dropped as lost without MessageReady, while a reply of exact length is still taken.